Old cards print their title in light serif print on a coloured frame, for example white or grey letters on the bright blue of older frames. The closer title read cannot read these today. In luma the print is about as dark as the frame, so the located title cut shows almost no contrast. Some old titles also begin with a tall ornate initial, and trimming off the frame's left edge can cut that initial away. These cards should read their full title, initial included, and the old-frame title test should cover both cases.

Today the located title line is cut from a luma grey image of the card's top. The test helper `oldFrameTop` draws a title in one serif size on a plain ground, with a mana dot at the right. `LocatedTitleReadsOldFrames` runs three cases: light on dark, light on red at a 600 dpi height, and dark on light. Every case is read with `LineGround::smoothed` and must yield one line that agrees with "Sengir Vampire". None of these grounds is coloured enough to hide the print in luma.

The cause is colour. A grey of 165 on a ground of (30, 150, 230) comes out at a similar luma, so the smoothed cut is nearly flat. The fix belongs in the locator, not the test. I am adding a `whiteness` ground that cuts from each pixel's darkest channel and inverts it. In the darkest channel only white and grey stay light; any saturated frame drops low. After inversion the print is dark on a light ground, which is what the engine reads best. There is already a `brightestChannel` grey, but it serves the opposite case, dark print on colour, so it would not help here. The closer read's first pass therefore moves from `smoothed` to `whiteness`, and `binarised` stays as the second pass.

The tall initial comes from the frame-edge trimming in `printColumns`. That code moves `left` past any column, within three search text heights of it, whose strong steps span most of the cut's rows. An initial almost twice the cap height can look like exactly that, so the trim cuts off the "J" of "Jump Wurm". I am dropping the trim. A frame edge that stays in reads as a lone letter, and the title's reading drops it, so that cost is small.

The test needs to express the read ground per case and vary the title and the initial's size. I'll add `read`, `title` (defaulting to "Sengir Vampire") and `capital` (defaulting to 1) to `Case`. The existing three keep `Ground::smoothed`, so they still check the path they checked before. I'll add "grey on blue", with print (165,165,165) on (30,150,230), and "tall initial", with "Jump Wurm" light on (40,150,215) at a capital of 1.9, both read with `Ground::whiteness`. `oldFrameTop` gains a `capital` parameter defaulting to 1. It draws the first letter in an enlarged copy of the serif font, measures its advance with `QFontMetricsF`, which needs its include, and draws the rest after it in the normal font. With a capital of 1 the drawing should look much as before, give or take kerning between the first two letters.

Some things need care. The darkest-channel crop has to match the luma grey's size, since the row and column bounds come from the luma strokes. If the sizes differ, the located line is simply absent rather than misaligned. `locatedTitleLine(card)` still locates with its default ground, so `midY` stays near 1 − 0.065 for every case, including the taller initial, within the 0.02 tolerance. Whether the tall capital shifts the detected band enough to break that is the main risk, and the test pins it down.

The test should pin down five things: one line is read, it agrees with the title, it covers the name, a failure prints the text read, and the even ground still yields no line. Elsewhere the run gains a largest-name-share comparison so that a closer read covering more of a name wins. That lives outside this test.